Two of the analyses, the single-population twin fit and the two-population mixture fit, each carry their own private copies of the same helpers. One rotates a set of axes by a rotation vector, one holds a number within bounds with a quadratic penalty, and one takes a dot product of points, along with the Axes type and the penalty weight. The copies match apart from their comments and can drift apart without anyone noticing. Keep one shared definition that both analyses use, and leave the fits' results unchanged.

Each of the two analysis files has its own anonymous-namespace copy of several things. There is the Axes alias for a nine-element array. There is `turned`, which applies a Rodrigues rotation of angle |w| about w/|w| to each of the three rows and returns the axes untouched when the angle is zero. There is `clamped`, which returns lo or hi outside the range, adds kPenalty·excess² to the penalty, and stores the rate ±2·kPenalty·excess in slope, with `inside` saying whether the likelihood's own rate applies. Both files set kPenalty to 1.0e4. Each file also has a `dot` over its own Point. The bodies of `turned` and `clamped` are the same in both files. Only their comments differ.

My plan is to move `turned`, `clamped`, kPenalty and the Axes alias into one shared header. The include path is analyses/bounded_parameters.h, and both files will include it. I'll keep the bodies exactly as they are, including the early return at zero angle and the strict tests v < lo and v > hi, so the descents follow the same paths. The per-file bound constants stay local: kMinLogSpread, kMaxLogSpread, kLogitLimit, kThresholdLimit and, in the mixture file, kWeightLimit. They describe each model, not the shared penalty scheme.

`dot` is the awkward one, because Point has a different size in each file: kDim is 7 in one and core::kMixtureNumbers in the other. A shared version probably has to be a template on the array size, or take a std::array<double, N>. Otherwise each file would keep its own copy, which defeats the point. The mixture file also uses Pair = std::array<Axes, 2>. That alias stays where it is, but it now needs Axes from the header, so the include must come before it. I also have to check that the header's names sit in a namespace these files can see without clashing with their anonymous namespaces, and that the header includes <array>, <cmath> and the elementary-functions header that `turned` calls for cos and sin.

For tests, `turned` needs checks that a zero vector returns the axes unchanged, that rows stay orthonormal, and that a quarter turn about z maps x to y. `clamped` needs checks on values at the bounds, which count as inside with no penalty and zero slope, and on values just outside, for penalty and sign of slope. Running both fits on fixed data before and after the move should give the same estimates bit for bit.